The man page is expected to document every setting key the screensaver reads, and a test checks that list. A new setting for an artwork path is being added (stored under ARTPATHEDIT), and the test should fail if the man page does not mention it.

The test TheManPageDocumentsEveryListedOption does two things. It checks that every listed command-line option name, with its hyphens from the fifth character on escaped as "\-", appears in the page. Then it loops over a fixed set of configuration key strings, such as PATHEDIT, PARAMETEREDIT, FUNCTIONRADIO, GAMEINI, NOCTURNESAVER.INI and mamelog.txt, and asserts that each one occurs somewhere in the page text. That second set is kept by hand. So when a new persisted setting like the artwork path key ARTPATHEDIT is introduced, nothing forces its documentation unless the key is put into the list.

I am adding "ARTPATHEDIT" next to "PATHEDIT", since they are related. The check is a plain substring search, so PATHEDIT already matches inside ARTPATHEDIT. The new entry is what actually pins the artwork key. The man page itself probably needs a line describing the key, and the code that reads and writes it must use exactly this spelling. I still need to confirm both.